The object-building source does two unrelated jobs. Besides making a node's ZmObj, its materials and its matrices, it also holds the six attachments that consume pending Attributes, Script, EventHandler and Sporadic, Periodic and Calendar task elements. Because of this, code that only needs the attachments, such as anchor and inline node handling, has to reach into object creation. The attachments should have their own home, and object creation should keep only objects, materials and matrix builders. Existing callers must keep compiling, and runtime behaviour must not change.

Today this file holds the object maker createZmObj, the material code and the matrix builders. It also holds the whole attachment machinery. That machinery includes scriptTypeOf, which maps the ScriptType enum to PYTHON 0 through INLINE 5, or -1 for an unknown type. It includes copyOf, freeAll, and eventMaskOf, which copies bits 0 to 21 and hands out RIGHT_BUTTON_DOWN as PICK. It includes the TaskFields and setZmTimeOutTasks pair shared by the sporadic and periodic loops. On top of those sit setZmAttributes, setZmScript, setZmEventHandler, setZmSporadicTask, setZmPeriodicTask, setZmCalendarTask and applyZmAttachments. The includes of core/event.h and core/hooks.h are there only for the attachments.

createZmObj also reaches into the Attributes node directly. It reads the top QV_ATTRIBUTES node from the state, reads assignId, and turns that into the needId flag for zmNewZmObj. So knowledge of what an Attributes node means is split between object creation and setZmAttributes. I want the attachments in a module of their own. That module should also answer the single question createZmObj needs, "should this object get an id", through a small accessor that returns 1 or 0 and 0 when no Attributes element is on the state. createZmObj then calls that accessor and no longer casts to QvAttributes. The anchor and inline code in wwwnodes.cpp can then include the attachments directly.

One alternative is to leave the bodies here and only add a second header. I'm not taking it, because the file's stated ownership would still be wrong and the hooks dependency would stay. Another alternative is to remove the declarations from objcreate.h outright. That would break every current caller of applyZmAttachments and friends. Instead objcreate.h includes the new attachments header with a note that it is the set of attachments every made object receives, and I drop the six declarations and applyZmAttachments from objcreate.h itself. The header comment needs rewriting to say it no longer owns the attachments and to point at where they live.

Nothing should change in behaviour, so I move the bodies as they are and keep a number of things exactly as they are now. The order of the six calls stays the same. An element is popped only after it succeeds, so whatever fails stays pending for the next object. CREATE_NOTIFY is still sent after the handler loop, even when no handler is pending. A missing hook other than callEventHandler still counts as failure, through the nullptr returns and -1 values. Calendar tasks are still read, warned about and popped without reaching the object. An empty Script procedure still gives a warning and a return without popping. Every reported message text stays word for word, including the "pEltObj->data is null." forms and the function-name prefixes, since logs and any tests may match them.

After the move, objcreate.cpp still includes core/leaf.h, core/strings.h and core/memory.h. I need to check whether the material code still uses them, and whether anything left uses core/event.h or core/hooks.h, before dropping those two includes. The build files probably need the new source added. I should also look at other translation units that call the attachments, to confirm they get the declarations through objcreate.h or the new header.

Tests should pin down several things. With an Attributes node whose assignId is true, the object is created with an id. With assignId false, or with no Attributes node at all, it is not. The attachments run in the same order and leave failed elements on their stacks. The event mask maps right-button-down to pick and keeps bits above 21 out. An unknown script type is reported and yields -1, and calendar tasks are consumed with a warning.